Multitask least-squares paths over a tall dense design are much slower than single-response ones. The single-response case is reduced to a small triangular problem, but the multitask case is not, and the blocked multitask sweep treats every column as full height. The multitask case should be reduced the same way and give the same path and objectives. Its sweep should only pay for the nonzero leading rows of each column. A worker team should still be able to split the sweep when the reduced design has too few rows to cut into several pieces.

The blocked multitask sweep currently assumes each inner column is dense over all `rows_` rows. `work` charges `2 T n` per group. `team_for` sizes the team from the number of row pieces `P`. In `sweep`, each member takes a contiguous range of pieces and, for every piece, computes all T residual dots and every Gram entry, then applies all T updates. Column indices are recomputed on each sweep from `groups.members(ws[i])[0] / T`. This is fine for a tall raw design. Once the path runs on the Cholesky factor instead, the inner design is triangular, so column j only has `d->col_rows(j)` leading rows that can be nonzero. Running dots and axpys over the zero tail wastes work, and the work estimate overstates the cost.

The reduction also breaks the parallel split. The reduced design has roughly as many rows as features, so `rows / kTaskPieceRows` often clamps `P` to 1 or 2. With one piece, `team_for` returns 1 no matter how many tasks there are. The tasks are independent for the residual dots and updates, though, so I can parallelise over (piece, task) units, `U = P * T`, with `u = q T + t`. The gradient parts then sit in a `U x B` layout. In the reduction step, the gradient for group b and task t sums `pk[(q T + t) B + b]` over q.

Gram parts have no task index, so I need to share them out among a piece's T units without computing any entry twice. I assign the pair (b, c), c < b, to the unit whose task is `(b(b-1)/2 + c) % T`. Each `gk[(q B + b) B + c]` then has exactly one writer, and the later sum over pieces needs no change. A Gram entry uses the shorter of the two columns, so its row range is the minimum of the two tops. A small helper clips piece q's bounds to a height h and returns a start and length, which can be zero. In that case I write 0.0 for the part rather than calling ddot with length zero, and the update loop skips the daxpy.

`make` already walks every working-set group to check member layout, so that is where I record each item's inner column and top row count. The constructor stores them, and the sweep copies them per movable group. `work` and `team_for` now take the item span instead of a count. `work` sums `2 T top` over the items. `team_for` returns 1 for an empty span, for fewer than two units, or when the work is below `kTaskMinSweepWork`. Otherwise it divides the work by the number of blocks of `kTaskBlockGroups` to get per-block work, then divides by `kTaskMemberWork`, capped by the pool size and the unit count. The `GroupOps` caller has to pass `items`. The solver side needs a multitask reduction that builds a MultiTaskDesign over R' with per-task reduced responses and an objective shift. It is tried when the single-response reduction gives nothing. The dense matrix presumably needs a `col_rows` that reports the triangular height. I should check that it returns full height for an ordinary dense design, so the unreduced path behaves as before.

Tests should check that a multitask path on a tall dense design matches the unreduced one in coefficients and final objectives. They should also check that sweeps with team size 1 and larger teams give identical results, including cases where T exceeds P, P is 1, and some column tops fall inside a piece or below its start. Another check should confirm that `work` reflects the triangular tops, and that `team_for` can exceed 1 when P is 1 but T is at least 2 and there is enough work.